Two copies of the setup program can run at the same time, for example after a double-click, and then they work on the same files. Only one setup should run at once: when several start together, exactly one may go on and the others must see that another is already running. The guard has to end with the process that holds it, even after a crash, and must not be left stuck. It also has to behave as a normal file lock in the user's data directory, so other tools see it as held.

Nothing I can rely on today keeps two setups apart when they start at the same moment. Any check done as "look, then claim", such as testing for a file and then writing it, leaves a gap in which both processes pass. If the claim is a file that is only cleaned up on a clean exit, a crash also leaves a stale marker. Whatever exists now still needs a look, but the wanted behaviour is clear: a named guard, one per program name such as "game-center_setup.exe", that exactly one process holds.

I want an advisory flock on a regular file under the data home, at zelvo/<name>.lock. The kernel decides who wins, so there is no race window, and it drops the lock when the holder's descriptor closes, including at process death. A pid file or a lock directory would need stale-owner detection, and that is its own source of races. flock also keeps the lock visible to outside tools, because a shell doing flock -n on the same path fails while we hold it.

Some edge cases follow. The descriptor must stay open for the life of the process. A second call from the same process must return true, not fail. With flock, a fresh open and lock would conflict with our own lock, so the function has to remember that it already holds it. The descriptor should probably be opened close-on-exec so that programs we spawn do not keep the lock alive after we exit. The zelvo directory may not exist yet and has to be created. The lock path should end up as a regular file, not something followed through a link.

The test needs to pin this down under real contention. Each round forks three children that block on a shared "go" pipe, and closing the write end starts them all together. Each writes '1' or '0' and then keeps holding until it is released. I expect exactly one '1' and three answers, for ten rounds. After all children are reaped, the parent must get the lock, which proves it was freed, and must get it again on a second call. lstat must show a regular file, and an external sh with flock -n must fail against it. std::count needs <algorithm>.